Building the octree palette is slow on photographic or noisy frames. The quantizer only takes a shortcut when a pixel's exact 24-bit colour came up recently, so frames with many nearby but distinct colours walk the tree from the root for almost every pixel. Colour counting should get faster on such frames. The palette must stay exactly what pixel-by-pixel insertion produces, including after folds that free and reuse nodes, and for small colour depths.

Today AddColor hashes the full colour into a 4096-slot leafCache_ and stores the leaf that colour reached, plus that leaf's version. On a hit it adds to the leaf directly. On a miss InsertColor starts at root_ and descends up to colorBits levels. With gradients or dithered input, exact repeats are rare, so nearly every pixel misses and pays for the full walk and the hash.

Neighbouring colours usually share their top bits, and so they share the upper part of their path. I will replace the exact-colour cache with a table indexed by the top jumpLevel_ bits of each channel, with jumpLevel_ set to min(colorBits, 4). Each slot holds the node on that path at jumpLevel_, or the leaf above it if a fold has cut the path short. It also holds that node's level and version. InsertColor starts from the slot when the node's Version still matches. If a node is alive, every node above it is still in place, so the descent from there matches one from the root. On the way down it rewrites the slot for each level up to jumpLevel_, so the slot ends at the deepest such node. The stored Level is needed because the node may sit above jumpLevel_. InsertColor no longer needs to return the leaf, and the hashing helper ColorKey goes away.

The test comparing against the reference tree should cover colorBits below 4, where the jump level equals the leaf level. It should also cover a large frame with a 236-colour palette, so folds keep freeing and reusing nodes and stale slots must be rejected by their version.